Excited-state calculations on a Kohn-Sham (DFT) reference are refused today: link 914 stops with "Excited states of a density functional (TD-DFT) are not available in this build." Users who run a hybrid or pure functional cannot get excitation energies from it, only from Hartree-Fock via CIS or TDHF. We want a TDDFT route keyword, with a TDA option for the Tamm-Dancoff form, that gives excitation energies, oscillator strengths and leading coefficients for the route's functional. Results should honour the functional's share of exact exchange and its exchange-correlation response, and should use the usual integration-grid setting.

CISAX now forms the singles product with the Hartree-Fock response only. For every Kind it builds Coulomb and exchange with ExFac = 1.0. For Kind 0 with stored integrals it takes stofk's one-pass J-minus-K route. It then adds the orbital-energy differences. A Kohn-Sham reference differs in two ways. Exchange has to be scaled by the functional's exact-exchange fraction. The exchange-correlation kernel adds a further term to A, and twice that term to A+B, but nothing to A-B. So the product needs to know the functional. I plan to carry that on CISOrb as FacHFX, which defaults to 1, and a TDXC pointer, which defaults to null. That way Hartree-Fock callers keep their present behaviour.

In CISAX the stored route has to stay Hartree-Fock only, because stofk produces full exchange. I gate it on FacHFX == 1.0, and the SSDiag side also forces the direct route whenever the reference is DFT. On the direct route I set r.ExFac = O.FacHFX. One edge case matters here. For Kind -1 (A-B) with a pure functional, the two-electron part is K^T - K scaled by zero, so I skip jkserve completely. That is why j and k must be zero-filled with assign rather than left uninitialised by resize, since they are still read afterwards. For Kind >= 0 a Coulomb build is always needed, even with no exact exchange.

The kernel term comes from tdxcax in the new tddft module, applied to X with factor 1 for Kind 0 and 2 for Kind 1. Its result is added at the point where the diagonal is combined, and only for active pairs. Frozen-window entries keep DagOff * x with no kernel added. Elsewhere, SSDiag has to build the functional from IOp(60), pass its ExxFrac to excopt, and read the occupied orbitals for the ground-state density. It sets up TDXC on the grid given by IOp(61), with DefGrid as the fallback. It must also reject the options that have no support yet: scaled TDDFT and gradient terms. The TDDFT keyword with its TDA option and the 914/61 grid IOp go into the keyword table.

Tests should check several things. A Hartree-Fock reference must give unchanged CIS and TDHF energies, on both the stored and direct routes. A pure functional's full TDDFT should give A-B equal to the diagonal alone. TDA and full TDDFT energies for a small molecule with a hybrid should match reference values. Frozen-core windows should still return DagOff on their entries.